The player has no way to show what a gateway stream actually is, or whether the media gateway copies or transcodes it. Stream information should be able to ask a session for these facts. That includes a local file whose session has ended while the page still plays what it buffered.

Today GatewaySession::Run builds a MediaPipeline with a single title callback. That callback stores title_ under mutex_ and then calls the title listener outside the lock. The pipeline knows what it planned, copy or transcode per stream, but nothing carries that out of the worker. MediaPipeline is gaining a facts listener, called once at the end of Plan. The session will pass a second lambda that stores the facts in an optional facts_ under the same mutex. A Facts() accessor returns a copy under the lock, because the worker writes it and the UI thread reads it. It stays empty until the source is open. I keep this as stored state rather than a listener like the title, because facts are asked for on demand and do not change.

Beyond this file, the header needs the member and the include. The stream wrapper, the scheme handler and PlayerProfile need pass-through accessors. The scheme handler also keeps the facts of recently ended sessions, since a file can end before it finishes playing. Tests should pin down that Facts() is empty before Plan and set after it.